In the motion code generation, the optional third-axis resolution ratio line sits with its condition and its append call crammed onto one line, unlike the surrounding statements. I want it laid out consistently so the conditional emission of RESRATIOZ is easy to read and step through, with no change in output.

In GenerateMotionCode, the block that writes resolution ratios appends RESRATIOX and RESRATIOY unconditionally. It then appends RESRATIOZ only when threeAxes is true, and that if and its body share a single line. The output is correct. The problem is readability: a long format call trailing a condition is easy to misread as unconditional when skimming, it is awkward to set a breakpoint on just the append, and it breaks from the one-statement-per-line style of the neighbouring code.

I'm only splitting the statement so the body sits on its own indented line under the if. I'm not adding braces or restructuring the block, because the aim is purely formatting and the generated text must not change. No other code should need to change. Any existing test of the generated code should keep passing: RESRATIOZ appears only for three axes, and the unsigned 32-bit formatting with the trailing "u" stays as it is.